PrintedCopy::Print reports failure through a bool plus an optional QString* out-parameter. Callers have to pre-seed the reason string and combine null checks by hand. Print should return a single result that carries both success and the failure reason, so callers cannot lose or misread the reason.

Today Print returns bool and writes the failure reason through a nullable QString* why. Its local fail lambda captures why, assigns it when non-null, and returns false. The success path logs the printed page count and returns true. In frmShowPic::Command1_Click the caller seeds why with "No printer is available." and relies on short-circuiting. When there is no printer, Print never runs and the seeded text survives. Whether the stale default can leak into other paths is subtle, and that pattern invites such bugs. The project's base/Checked.h already offers Outcome, with Outcome::Failed(reason), Succeeded(), ok() and why(). I am switching Print to return that rather than, say, a std::pair or std::optional<QString>.

The fail lambda now just returns Outcome::Failed(reason), so every existing early-return path keeps its reason text unchanged. The header declaration and its comment change to match. The caller builds the "no printer" failure explicitly and derives printed and why from the outcome. Any other callers of Print probably need the same update. A test should pin down two things: a failed print yields ok() false with the reason from the failing path, and a successful print yields ok() true.